When a large document is sent to or read from the server over a slow link, the wait window shows only a bar that keeps moving to and fro, because the total size is not known. The user cannot tell whether anything is actually moving or whether the program has hung, and may cancel a transfer that is making progress. The wait window should show, under the bar, how much data has moved so far (for example "12,5 MiB transferati"). It should show nothing when no such count applies.

Today the progress window has a label, a bar and the "Anuleaza" button. Besides starting and ending a wait, the bridge from the data layer's wait to the desktop only passes done/total counts to waitProgress, which makes the bar determinate. Nothing reports bytes. The connection code is being reworked so that its deadline counts only time in which nothing moves on the socket. It probably reports the bytes moved once a transfer passes a threshold. I need to carry that count through to the window.

I add a bytesMoved override to the bridge. It forwards to a new Desktop::waitBytes, which calls setBytesMoved on the shown window if there is one, the same way waitProgress does. In the window, a second label sits between the bar and the cancel button. It starts hidden, and start() hides it again so a count from a previous wait does not carry over. I use a separate label and do not write into the bar's format, because the bar stays in its busy mode with no known total. setProgress also owns that format, so the two would clash. The text is in MiB with one decimal and a comma as the separator, in the program's Romanian wording.

A test cannot easily read widget text while the event loop is busy inside a wait. So I expose progressText(), which returns the label's text when it is visible and an empty string otherwise. A test over a slowed relay can poll it on a timer and check that a transfer past the threshold shows a count in that format. It should also check that a new wait starts with no count.